Reading a mailbox keeps each message's whole raw text in memory. So a file with no message separators, or one huge message, makes the reader grow without limit instead of failing clearly. Reading should stop with a conversion error that names the file and gives the limit. The default limit should be generous, and callers should be able to set it. Also, when reading is attempted on a mailbox whose file does not exist, the error should say the file is missing, not just that nothing is open.

Today `RequireOpen` throws one generic IoError, built with `FileErrorMessage`, whenever `file_` is null. `ReadMessage` builds `raw` with no bound. It appends the span up to a found separator. Otherwise it appends everything except the last 4 held-back bytes and refills. A file with no separator therefore ends up entirely in one string. I want a per-object bound, `maxMessageBytes_`, defaulting to 256 MiB and settable by the caller, checked before each append to `raw`. Checking afterwards would already have allocated the oversized text. A check on the file size would wrongly reject large mailboxes made of many small messages.

The check compares `more` against `maxMessageBytes_ - raw.size()`. Because every append is checked first, `raw` never exceeds the bound, so the subtraction cannot wrap. A message exactly at the bound still passes. The error is a ConvertError, not an IoError, because the file read fine and its content is what cannot be taken. It uses `PathError` with the file name. The bound reads "N MB" when it is a whole number of MiB and as bytes otherwise. The end-of-file path after the loop, where the last held-back bytes are probably appended too, still needs a look so it cannot slip past the check.

For `RequireOpen`, the platform `OpenIfExists` now refuses anything that is not a regular file. So an unopened object with a name most likely means the file is missing. I re-check `KindOf` at throw time and say "はありません" only when it is still missing. Otherwise, or with an empty name, it says "は開かれていません". Tests should pin down several things:

- a message at the bound reads;
- one byte over throws ConvertError with the file name and bound text;
- no separator at all fails the same way;
- a missing file gives the missing-file message.